When a run is started, the start checks can delete the earlier output file and then refuse anyway. This happens when the chosen report cannot be written (it is a folder, a device, or its folder does not exist), and when the list has been removed or locked since its preview. The user then loses the earlier results and gets nothing in their place. A missing list is also reported only as "unreadable", with no path. Every start problem should be found before any earlier output or report is touched. A missing list, a locked list and a list that cannot be read should each be reported separately and name the file.

Today `LoadListPreview` folds every opening problem except a non-regular file into `FailureCode::ListUnreadable` with an empty detail. A missing file and a folder therefore look the same to the user, and neither names the path. The scanner's `Open` has the same gap: anything that fails to open is `Unreadable`. `CheckOutput` checks only paths. It keeps the output off the list, keeps the report off the output and off program files, and then calls `RemoveExistingOutput` on the output and then on the report. Nothing asks whether the report can actually be written, and nothing asks whether the list is still there. Both failures surface only after the earlier files are gone.

I want one classification of opening errors, used by the preview, by the start check and by the run. It goes in a small helper over `FileOpening`. A `FileKind::Other` is not a regular file, because the run reads the list twice. A folder is unreadable. ENOENT and ENOTDIR mean missing. EACCES, EPERM and EBUSY mean locked, since Windows reports a file held without sharing as EACCES. Everything else stays unreadable. `ToFailure` takes the list path and names it for missing, locked and unreadable, but not for a non-regular file. `CheckListOpens` exposes the classification without reading anything. It needs a separate entry point because the start check must not read the list.

In `CheckOutput`, the list re-check goes first, before any path logic. Next come the existing path and program-file checks. Then a target check runs for the output and for the report, and only after that comes any removal. The target check follows links with `status`, because the file is written through them. It refuses anything that exists but is not a regular file. It also refuses when the parent folder is not a directory, which covers a folder that does not exist and also a regular file standing where a folder should be. A folder that is not writable is refused too. I could have folded these checks into `RemoveExistingOutput`. But deleting the output before the report is even looked at is the bug itself, so all checks come first and all removals come last. The report's not-a-regular-file refusal names the report path. The output's not-a-regular-file refusal carries no name, probably because the output is already named elsewhere in the message.

One edge case is a relative path: the parent is taken from the absolute form when that succeeds. Another is `/dev/null` as the report, which must be refused as not a regular file, not passed through as a writable target.

Several existing tests now need a real list. The "output not written yet" report test and the data-folder case in the output test used lists that never existed. They must write a list, or they will stop at ListMissing before reaching the check they are about. The extraction-run test for a list gone at run start now expects `ListMissing` named with `settings.listPath`. The preview cases change too: a missing file gives `ListMissing` with its path, and a folder gives `ListUnreadable` with its path. Pipe and `/dev/null` stay not-regular with no detail. The local `Refusal` helper takes an optional detail.

The new tests should pin down two scenarios. In the first, the list is removed after a successful preview, with `reportBesideOutput` set. The start must refuse with a named ListMissing and leave both `out.csv` and the beside-output report byte-for-byte intact. In the second, the report is a folder, `/dev/null`, a path under a missing folder, or a path under the list file. Each must get the right refusal and folder name, and each must leave the earlier output untouched.